Closing the main window can crash or misbehave. While its children are torn down they still send signals and filtered events back into a window whose members are already gone. Separately, the saved window size is applied before the frame size is known, so the restored outer size comes out wrong. Both should be fixed.

The destructor of formaster is defaulted. The class's own members are destroyed first, and only later does the QWidget base delete the children: mdiArea, client_, navbar and the MDI viewport. Those children still carry this window as an event filter, and mdiArea's signals are still connected to its slots. During teardown they can call eventFilter or a slot on a half-destroyed object. I want the destructor to cut those links first. It should disconnect everything from mdiArea to this, and remove the event filter this window installed on client_, navbar and mdiArea->viewport(). Qt's automatic disconnect happens too late, because it runs in ~QObject. Probably nothing else in the file needs changing for this.

In applyPlacement, frameGeometry().size() - size() is meaningless before the native window exists, so frameExtra is probably zero and saved outer sizes get applied as inner ones. Calling create() first makes the frame known.

Tests should destroy a formaster that has open MDI children without crashing. They should also check that a saved size round-trips as the outer size.